A return of a later trading day can arrive just before the link drops while the trader is logged out. If the worker has not yet reached it by the next login, its order is treated as the earlier day's and ended at the day move. Such returns should instead be held, so that the order stays a live order of the new day.

Today, in run_returns, every item that arrives while the trader is not logged in, or while earlier items still wait, goes onto the worker's local held queue. That queue is handled only after the next login. When a return of this session is dated later than the books' day, the trader is about to log out to have the day confirmed, and more returns of that day come in just before the link goes. They sit in the local queue. The login then moves the day, and begin_day finds their orders still in the books with no held returns on the day shelf. So begin_day shelves them as the earlier day's and ends them before the worker ever reads them.

I want an Orders method, declared next to still_waits_for_fills, that takes data_lock. For an order return whose day is later than the books', it puts the item on the shelf's pen under its order_id and logs it as held, as handle_order_item already does. begin_day can then keep that order as the new day's. When the pen is at kHeldLaterDays, or the item is not an order return, or it is not of a later day, the method returns false and the item waits for login as before. run_returns calls it only on the non-take path. The log call must stay outside the lock. A test should check that a later-day return taken while logged out survives the day move with its order still working, and that a full pen falls back to the local queue.